In battle, the options button does nothing, because the options screen cannot be opened from a battle yet. Players should be able to open it mid-battle and adjust their settings. The screen should offer no "Save & Quit" there, and it should not allow the difficulty to be changed. Closing it should return to the fight. The screen should show the play time, just as it does in the dungeon.

Today the options screen knows two modes, first run and in-game. OptionsFrame draws the play-time block only when the mode is kOptionsGame. RunOptions applies the edited settings with ApplyInGame and RefreshBackground under the same condition, and any other mode falls into the first-run path. The difficulty control is already disabled for first run or whenever InBattleMode() holds. Control 0 (kControlClose) stays live, though, and in-game it means "Save & Quit", which must not be offered mid-fight.

I am adding a third mode for battle. In ResetOptionsScreen it disables kControlClose. Both game-only branches change from "mode is game" to "mode is not first run", so battle gets the play time and the in-game apply, not the first-run language and setup path. Testing for not-first-run instead of listing both modes means any later in-session mode inherits that behaviour. The battle caller swaps the player's difficulty into Options around RunOptions and puts the stage's back afterwards. Because of that, the stored settings should keep the player's value. The play test should open the options in battle and check that they show difficulty 3. It should close them with Escape and confirm that opt.sys is unchanged at the end.